When the group manager window is made narrower, the 前へ and 次へ page buttons do not follow the right-hand end of their line. They can end up clipped or pushed out of view, so a user with a small window cannot reliably turn the pages of a large member list. At any width, both buttons should stay whole at the right end of the page navigation line and still work.

Today ButtonNext is created in PanelPageNavi at a fixed Left of 350 with width 75. ButtonPrev is probably also placed at a fixed position. Nothing moves either button when the panel's client width changes. A narrowed window can therefore clip the buttons, and a widened one leaves them stranded in the middle of the line. Anchors might look like the obvious fix, but I'd rather compute the positions directly whenever the panel resizes. I'll hook PanelPageNavi's OnResize and place ButtonNext 8 pixels from the right edge, with ButtonPrev 5 pixels to its left. For very small widths I clamp ButtonNext->Left to no less than ButtonPrev->Width + 8, which keeps ButtonPrev's Left from going negative. This needs std::max and so an include of algorithm.

The test should fill a group with 250 members so there are three pages of 100. It then sets widths of 800, 580 and 420. At each width it checks that ButtonNext's right edge is at the client width minus 8, that the gap to ButtonPrev is 5, and that ButtonPrev's Left stays non-negative. It also saves a screenshot at the narrowest width. Finally, real clicks on 次へ and then 前へ should move the page info to page 2 and back to page 1.